When the help is requested and neither the CHM nor our HTML help index can be found, nothing happens: no viewer opens and the user gets no feedback at all. It looks as if the Help command is broken. When both files are missing, the help should tell the user so with a warning notice. The notice should name what is missing: the CHM by file name and the HTML help by its full path. That way a broken install can be diagnosed instead of silently ignored.

Today QtHelp takes the HTML help path, a URL opener and a predicate that says whether the desktop has a CHM viewer. Open prefers the CHM when a viewer exists and the file is present. Otherwise it falls back to the HTML index. The existing test pins that ordering: chm, html, html. When the HTML index is also absent, the code probably either hands a dead URL to the opener or quietly skips it. In both cases the user never learns why help didn't appear.

QtHelp has no channel back to the user, so it needs a dialogs interface passed in, the same way the other Qt adapters take their collaborators. That keeps the behaviour testable with fakes::ScriptedDialogs instead of a real message box. When neither file exists, QtHelp should not call the opener at all. Instead it raises a single notice with the Exclamation icon. The wording should be "The help could not be opened: Sirenwatch.chm is missing, and <html path> is missing." The CHM part uses just the file name, even though Open receives the full path. The HTML part uses the full configured path so someone can find where it was expected. The production construction site will need the dialogs pointer threaded through, and that still needs a look.

The test should check that the three successful cases raise no notices. After deleting the HTML file, it should check that the opener count stays at three and that exactly one notice appears, with the exact icon and text.